When a setting in the settings dialog cannot be saved, for example because the disk is full, the control still shows the new value as if it were stored, and nothing tells the user. The control should fall back to the stored value, and the user should be told that the setting was not saved.

Right now each control's change handler calls the preferences store (setBool, setInt or set for the theme) and ignores what comes back. The store's setters return a result, so a refused write is probably reported but dropped. The control keeps the user's new value while the stored value stays the old one. I want each handler to check that result. On refusal, the control should read back from the store using the same key and fallback it was built with, and a warning box should say the setting was not saved. Reading back rather than caching the old value keeps the store as the only source of truth.

The read-back must run inside a QSignalBlocker. Otherwise setChecked, setValue or setCurrentIndex would fire the handler again, try to save again, and could loop or show a second box. The check box, the spin box and the theme combo all need the same steps. So I'll add one private helper that takes the control and a callback to show the stored value. I'll use std::function for the callback, which means the header includes functional.

For the theme, I'll move the existing lookup into a lambda that both setup and refusal use. It will use std::max(stored, 0), so a stored word that matches no theme shows System, the first item. A test should force the write to fail, for instance with a trigger that aborts on the preferences table. It should then check four things: exactly one warning with the exact text, no changed signal, the stored value unchanged, and the control showing its earlier value.